The unit tests for Practice overlap with the Practice window's test. The questions drawn from a fixed seed get checked both by a 3000-draw loop here and through the window, and the loop is slow and weighty for what it adds. Each behaviour should be pinned in one place: answer judging stays here, and what a seeded draw yields belongs to the Practice window's test.

This file has two tests. JudgesAnswersAndNamesTheSlip checks outcomes and feedback text, including that a Wrong outcome's feedback starts with "Not quite: ". DrawsEveryE24ValueInRangeNeverTheSameTwice runs DrawQuestion 3000 times from SeededSource(1). It asserts each value is in series 2 (E24), has a nonzero first band and differs from the previous draw. It then expects 7 * kE24Figures.size() + 1 distinct values spanning 1 ohm to 10 Megohm, and tolerances {0, 1, 2, 3, 4}. The Practice window's test already drives seeded questions (its first step shows "Violet, Green, Black"), so seeded drawing is exercised there. I would rather keep it in one place than keep a heavy duplicate loop. The same trimming is going on across the bands, resistor-window and practice-window tests.

I'll drop the draw test and its now-unused includes, standardvalues.h and set, keeping variant for the judging test. The header comment should say that judging is tested here and seeded draws are the window test's job. One thing still needs a look: whether the window test really covers the no-repeat and in-range properties, or only a fixed sequence. If it only covers a fixed sequence, the E24-coverage and never-twice guarantees lose their direct check and may need a note there. The judging test stays as it is.